The drill-export dialog (TLochDlg) shows its window title, the drilling-side radio buttons, the group box caption, the EXELLON format note and the OK/Cancel buttons as fixed Russian text. Translation tools cannot pick these strings up, so the dialog stays in Russian whatever the locale. All of its user-visible text should be translatable, like the rest of the application's dialogs.

Right now TLochDlg passes raw string literals straight to setWindowTitle, the QRadioButton constructors for RB_Kupfer and RB_Best, the QGroupBox, the note QLabel and the OKBtn and CancelBtn push buttons. Strings passed this way are never registered with Qt's translation system. lupdate cannot extract them, and nothing looks them up at runtime. The Gerber, correction, tiling and print dialogs are getting the same treatment, so it makes sense to do it uniformly here. TLochDlg is a QDialog subclass constructing its widgets in its own constructor, so plain tr() is the natural choice. There is no need for QCoreApplication::translate with an explicit context, which the print prompts use because they live in free lambdas outside any QObject. tr() here gives the strings the class's context, probably including the kuprova namespace, and that must match whatever the translation files use.

I wrap only what the user reads. The object names stay literal because tests and lookups rely on them, and so does the "color: navy" stylesheet. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. Even "&OK" gets wrapped, for consistency. A test should probably check that with no translator installed the texts come out exactly as before, and that the mnemonics and the default RB_Kupfer selection are unaffected. If a translation file exists, the new source strings need to be added to it.